When a block of samples would run past the start of the ring buffer, the batched push stops writing a contiguous block and falls back to pushing one sample at a time. Blocks that wrap should take the fast block path too and leave the ring exactly as sample-by-sample pushing does.

Today pushSamples checks whether position < count. If so, it loops over pushSample for every sample. Otherwise it writes the whole block downward from position - 1, filling both the slot and its mirror at ringLength further on. So any block that crosses the wrap point, including every block pushed while position is below count, takes the slow path. I want to keep the mirrored block write and split the block into runs that never wrap. Each run is min(count - j, position) samples. When position reaches 0 I move it to ringLength, which I take to match what pushSample does at the wrap (probably, worth a check). Then the run continues.

This handles a count larger than ringLength, a starting position of 0 and a count of 0 without special cases. A test should compare pushSamples against repeated pushSample over starting positions near the wrap and over counts below, equal to and above both position and ringLength. It should check both the ring contents and the returned position. In the same spirit, DryDelay's plain-delay in-place path moves to runs instead of per-sample process calls, and its test covers mixed block sizes.